When the update server answers the device-driver list request with an error page, such as a 404 or 500, the downloaded text is treated as if it were the server's list. Every installed package then disappears from the list the user sees. An error answer should be recognised as no list. The local list should be shown instead, and a note should go to stderr.

Today Fetch performs the curl transfer and returns only transfer.Finish(). Any body curl delivered counts as success, whatever the HTTP status. DeviceDriverList::GetDDList calls DownloadText and, on true, replaces the local view with the server text. An error page therefore counts as a server list that names nothing. The Transfer object already keeps status_ and headersDone_ while it parses headers, so the status is known but never reaches the caller. I considered making DownloadText fail on non-2xx by itself. But Download shares Fetch and its Finish semantics, and a failed download may raise a message box. So I'm reporting the status through an optional int* on DownloadText, defaulting to nullptr so other callers compile unchanged. Download passes nullptr, and GetDDList decides what counts as a list.

I'll add a status() accessor on Transfer that returns 0 until headers are done, so a connection that never answered reports 0. DownloadText zeroes *status first, because Fetch can return early when offline or when the frame check fails. Fetch writes the status after curl_easy_perform and before Finish. GetDDList keeps the server text only for 200 to 299 and otherwise logs the URL and status. Tests should check that a missing list file on the test server leaves the local list shown, that the stderr message is printed, and that a 2xx list is still used.